An icon dragged to the edge of the canvas can rest a little above or left of the bevel, and an icon larger than the bevel rests further out still. The location file check rejects such positions as outside the canvas, so a layout made in the designer fails to save or loses displays on load. Every position a drag can produce should be accepted, and nothing beyond it.

HoldInside clamps a dragged icon with a literal 5: the icon may stand up to 5 beyond the bevel's near edges, and its far edge is held 5 inside. With BevelTop at 0, a held top of -5 is therefore normal. The location code has its own OnCanvas that requires x and y to be at least 0. For an icon taller or wider than the bevel, the far-edge rule pulls the top left well past the near edge, so the gap grows with the icon's size. Simply relaxing the check to -5 would not cover those large icons.

I will move OnCanvas next to HoldInside and compare against CanvasLeft and CanvasTop, which derive from the same HoldMargin and the largest icon the designer can draw. HoldInside then uses HoldMargin instead of the literal 5, so the two cannot drift apart. The location code has to call canvas::OnCanvas, and its skip message should print the real lower bounds instead of 0. A test should cover several icon sizes, including one taller than the bevel and the largest icon, starting from far corners, and check that every held position is on the canvas at scroll 0 and at maximum scroll. It should also check the boundary between 307,-5 and 306,-6, check that the largest icon lands exactly on CanvasLeft and CanvasTop, and check that one step beyond any edge is rejected.